A few test lines in the operation wizard tests run too wide and don't match the layout used elsewhere in the test suite. One is the one-line loop in AddSignatureOnlyForAnEnvelope, the other the single-line waitUntil call in ChoosingThenCancellingForgetsThePath. They should be rewrapped to the project's column limit and formatting style so the file reads consistently and formatter checks stay quiet. Test behaviour must not change.

In AddSignatureOnlyForAnEnvelope, the loop that checks OpSignFile, OpTimeMarkFile and OpSignAndMark are still enabled puts its EXPECT_TRUE on the same line as the for. That line goes past the width the rest of the tests keep to. Likewise, in ChoosingThenCancellingForgetsThePath, the waitUntil lambda that polls xdgOpen().calls() sits in one long EXPECT_TRUE line. Neither is a logic problem; it is purely layout. The sibling test files are getting the same treatment: long single-statement bodies move under their for or if, and long arguments break after the opening parenthesis.

I only move the loop body onto its own indented line and break the waitUntil argument after the open parenthesis. I am not adding braces or introducing a helper, because that would change more than the formatter would and would drift from the neighbouring files. Since no behaviour changes, there is nothing new to test. The existing tests just need to build and pass as before.